The fuzz tests seed their random generator with a fixed value so that any failing input can be reproduced. Today the same seed still yields different generated sources on different compilers, so a failure seen on one toolchain cannot be replayed on another. The generated inputs should be identical everywhere.

In TokenSoup, one expression both picks a token with dice.pick(kTokens) and rolls dice.below(3) to decide on a trailing space. MutatedScripts has a similar case: a single source.insert call rolls dice.below(source.size() + 1) for the position and calls dice.pick(kTokens) for the token. C++ leaves the evaluation order of operands and function arguments unspecified. Each call advances the shared mt19937, so which call gets which random value depends on the compiler. One toolchain can append a different token, or insert at a different position, than another, even with the fixed seed 20261212.

The fix is to make each draw its own statement so the order is fixed by sequencing. In TokenSoup I append the picked token first, then roll below(3) and append a single space when it is nonzero. That keeps the current meaning: a space follows two times out of three. In MutatedScripts I store the position in a const int first, then pick the token. I chose this order because it matches the order the arguments read. I add a short comment explaining why the draws are split, so nobody folds them back into one expression.

Other places in these files that make two draws inside one expression probably need the same treatment and still need a look. A useful check would be that a given seed produces the same byte sequence of sources on each supported compiler.